The download engine serves its RPC on 127.0.0.1 only. On many systems "localhost" names [::1] before 127.0.0.1, so if the client reaches the engine by name, another program listening on [::1] at the engine's port could receive the client's calls, each carrying the RPC secret. Nothing pins this down today. We need a test showing that, with such a listener present, every call goes to the engine and none to the other program, and that a download still completes. The test should still check this on machines whose hosts file lists 127.0.0.1 first.

The engine listens on 127.0.0.1 alone. Whether the client's calls reach it depends on how the client names the address. If it resolves "localhost", the first address returned wins, and on many systems that is [::1]. A stranger bound to [::1] at rpcPort would then take the connection and read the request, secret included. I want a test that fails whenever the client could be led there. The client probably needs to address 127.0.0.1 directly rather than "localhost", and that code still needs a look. The test is what I am writing now, in tst_Aria2Client.

The shape is simple. A QTcpServer listens on QHostAddress::LocalHostIPv6 at quint16(rpcPort), and its newConnection handler collects every socket that arrives. I add a resource to the test server, start a download with Aria2Client through the usual Reports helper, and wait up to kEngineMs for exactly one "complete". Then I compare the number of collected sockets to zero. The completed download shows the calls reached the real engine, and the empty list shows none went astray. If listen fails, I report foreign.errorString() so a port clash is readable.

The catch is that the check only means something where "localhost" puts [::1] first. A small helper, localhostIsIpv6First, asks QHostInfo for "localhost" and compares the first address with LocalHostIPv6. On a machine where that is false, the test would pass trivially. Skipping there would hide the case on exactly the CI hosts that might not have such a hosts file. So in that case I re-run the same test function in a child process that sees a different /etc/hosts.

For that child I write a temporary hosts file listing "::1 localhost" before "127.0.0.1 localhost". I run it through "unshare --mount sh -c", which bind-mounts the file over /etc/hosts and then execs the test binary with QTest::currentTestFunction(). This needs root, so when geteuid() is not 0 I use KW_SKIP_UNLESS_CI: a developer's machine skips, while CI fails loudly. An environment variable, KW_HOSTS_IPV6_FIRST, marks the child. If the child still finds localhost not IPv6-first, the bind mount did not take, and I fail with a clear message instead of recursing. The parent waits up to 4 * kEngineMs. It requires a normal exit with code 0, and passes back only the child's FAIL!, Loc, Actual and Expected lines, plus any unshare: or mount: errors, so the verdict stays short and to the point.

Edge cases: the foreign server must not accidentally serve anything, and it does not, since it only stores sockets. A timeout in the child shows up as ended being false, not a hang. The temporary file has to stay alive until the child finishes, and it is scoped to the function, so it does. New includes are QHostInfo, QProcess, QTcpServer, QTemporaryFile and unistd.h for geteuid, and the new slot is declared beside foreignOrigin.

What the test pins down: with a listener on the IPv6 loopback at the engine's port, a download completes and that listener receives no connection. The test also exercises this under an IPv6-first hosts file, either natively or through the namespaced re-run, except where it skips for want of root outside CI.